The password window's hint label does not tell the user what the default password is, even though each installation ships with a known default. The hint should name that build's configured default password, and the label should resize to fit the new text.

The PasswordGate constructor currently only stores the window, the failure target and the list of work controls. It never touches the hint label, so whatever text "Label3" carries from the form is what the user sees, and that text is unrelated to the default password the installation's shipped record actually holds. The default comes from the build configuration as VEXLOCK_DEFAULT_PASSWORD. I want the hint to read "По умолчанию " followed by that value, so it always matches the build.

I'll look up the label with findChild<QLabel*> by its object name and skip quietly if it is missing, so a form without the hint still works. After changing the text, the label's geometry may no longer fit, so I call fitLabelsToText on the window, which probably lives in vexlock_window.h. The build_config.h include must provide the macro. A test should build a window containing a Label3, construct the gate, and check that the label text equals the prefix plus the configured default. It should also confirm that construction is harmless when no Label3 exists.